An escape left open just before a form can absorb that form's first byte when the form itself begins with an escape ("\\", "%" or "&"). The check for whether a form's first byte may be taken does not count these bytes. Forms that start this way then get handled as if their start were safe. They should be treated as possibly taken.

Today may_be_taken_at_start reports true only for a hex digit or for one of the bytes "nrtuxUXlgq#;{". Those cover the digits, escape letters, named-reference starts and terminators that an unfinished escape could swallow. A form whose first byte is "\\", "%" or "&" is reported as not takeable. But that byte opens an escape of its own, and an escape waiting just before it is read together with it. So the byte can be consumed as part of something larger. The caller then wrongly believes the form's start stands on its own.

The smallest fix is to add "\\", "%" and "&" to the set this predicate checks, and to extend the comment to say why. I am not special-casing each escape kind elsewhere, because every caller asking "may this first byte be taken" should get the wider answer. Callers that relied on these bytes being safe, probably the code near taken_at_end and the sizes logic, still need a look. Tests should pin down that a form beginning with each of these three bytes, placed after an incomplete escape, is treated as possibly taken. They should also check that plain bytes such as "y" or "z" are still not.